When a tile's decoder returns a smaller image than the rectangle it was asked to fill, the whole requested rectangle is still recorded as painted. Areas the decoder never delivered end up treated as finished. Only the area actually delivered should count as painted.

Today, once a slot's job reports ok, the code blits `slot.job->result` into `m_bits` at the slot's offset, but only for non-direct slots with a buffer and a non-null image. It then pushes the full `slot.rect` onto `m_painted` unconditionally. So a non-direct slot with a null result, or with no `m_bits`, is still counted as painted. If the decoder hands back an image smaller than the rect, the part outside the image is never written, yet it is still marked done. Downstream, that probably means nothing ever repaints the gap.

Direct slots keep their current behaviour: they push the whole rect and return. For the blitted path I record painted area only when a blit actually happens. I clip the rect by intersecting it with a rect of the result's size anchored at the slot's top-left, which is cheaper than tracking the blit's own clipping. A test should cover three cases: a short result marks only the delivered sub-rect, a null result marks nothing, and a direct slot still marks its full rect.